Building the record index sorts each area's slots with a full stable sort on every fill. A ring the meter writes in time order is almost always one rising run of keys, or two runs when the newest records wrap in front of the older ones. That makes the full sort needless work. Indexing should be cheaper in these usual cases, with exactly the same result.

Today ISortStatData masks each slot's stamp into a key and gives invalid records kInvalidKey. It then runs std::stable_sort over the first area.sorted entries of each area. The input is nearly ordered because the meter writes records in time order around a ring. So I can find where the first rising run ends. If that is the end, the range is already sorted. If the rest is one rising run too, std::inplace_merge of the two runs gives the same order as a stable sort. Any other shape falls back to std::stable_sort.

Equal keys on both sides of the wrap keep their slot order, because inplace_merge takes from the first run first. The invalid key presumably sorts last, so it should not upset this, but that needs checking. A test should compare the resulting slot order for several cases and both models: one run, two runs, equal keys across the wrap, empty slots between records, and three runs that force the fallback.